Several places in the core work out the red, green and blue sample offsets of a pixel, each by hand from three_channels and a blue-first flag. The same mapping should come from a single shared helper, so that every caller agrees on which sample is red and which is blue.

In adjust_rows I currently call three_channels(spp) and pick ri as ch.last when dim.bgrOrder is set and ch.first otherwise. bi is picked the opposite way, and gi is always ch.middle. Other code that reads RGB out of interleaved samples, probably including the new HSL conversion and post-adjust bands, needs exactly this selection. Writing the ternaries again in each place invites someone to swap red and blue in one of them. So the internal header gets an RgbOffsets struct and rgb_offsets(spp, blueFirst), which wraps three_channels and does the swap in one spot. The upsampling expansion kernel is being moved into the same header at the same time.

adjust_rows then just reads rgb.r, rgb.g and rgb.b, and the offsets stay the same. rgb_offsets takes an int flag and is passed dim.bgrOrder directly; I still need to check that bgrOrder's type converts cleanly. The other call sites should probably move to the helper as well. A test should pin down that the offsets for spp 1, 3 and 4 match the old ternaries, both with the flag set and with it clear.